Autocomplete still reads candidates that cannot earn the whole-query bonus. Today the search skips such a candidate unread only when its word initials rule the bonus out. Many documents have the right initials but never have the query's words next to each other, so the search still reads their text just to find the bonus missing. The index already records which words stand next to each other. Autocomplete should use that record so it passes over more hopeless candidates, both in the plain walk and in the word-position ordering. Answers must stay exactly the same as scoring every candidate.

Right now `autocomplete` computes `needed_initials` from the query's later words. In the walk, `whole_possible` is true when word-position facts are present, or when the document's initials cover the needed ones. When it is false, a candidate whose bound depends on the whole-query bonus is passed over without reading its text. That filter is coarse: the initials can match while the query's words never stand side by side. I can tighten it by also asking the adjacent-words data whether the document admits the pairs the query needs. I compute those pairs once per query by applying `adjacent_words_needed` to the lowercased, gap-normalized query, and leave them at zero when there is no adjacency data, so nothing changes in that case.

I pass the data the same way as `positions`: an optional trailing pointer defaulting to null. The header comment then promises that `positions` and `adjacent` only tighten the bound and never change the answer. The view-level entry point loads it alongside the positions and passes it in. A damaged adjacency file has to return the short-read error like the other files, because a read cut short could otherwise falsely reject a candidate. `WordFactsOrder::make` also takes the pointer, so the lazy keying of candidates can use it. The file-level comment needs to say "word initials or adjacent words".

Edge cases: `whole_possible` still short-circuits to true when `facts` exists, because that path has its own keys. A query with no needed pairs must not call `admits`. An index built without the adjacency record must behave exactly as before. Tests should check that ranked results are identical with and without `adjacent` across queries with multiword prefixes. They should also check that a damaged adjacency file gives the short-read error, and ideally that a candidate with the right initials but no matching adjacency is never read.